The Recurring Invoice Inquiry screen cannot be previewed or printed the way the other report screens can. A user who lists the due recurring invoices has no "&Preview" and no printed page for the results. It should behave like every other report screen: the same page format, the same choice of printed columns and the same "&Preview" command, with the output titled "RECURRING INVOICES". Its existing behaviour must stay as it is: filling the customer lists, listing due definitions, generating invoices and opening a definition on double-click.

Today ARreport_recur_inquiry derives straight from framework::Screen. Its constructor passes only the screen name and the caption "Recurring Invoice Inquiry". declareCommands attaches Clear, "&List Due Recur" and "&Generate Invoice", each wrapped by attach so that guarded turns database failures into messages. onLoad fills cmbcustno and cmbcustname from the customer lists. Nothing connects the screen to the report machinery, so it has no preview or print path. That is the whole gap.

The other report screens get this from ReportScreen. So I'll derive from it rather than build a preview into this class, which would copy page-format and column logic and drift from the rest. The constructor passes the report title "RECURRING INVOICES", the name "recurring_invoice" and the preview caption "Preview Recurring Invoice Inquiry". declareCommands calls attachReportActions after the screen's own commands, so the existing captions keep their order. The base probably owns onLoad now and hands the screen's part to onReportLoad, so the list-filling moves there unchanged and still runs inside guarded. That override, and how the base sequences it against its own load work, need a check in ReportScreen.h. The header changes along with this: the include, the base class, and the comment noting that "&Preview" and the page setup come from the report screen.

Two private helpers probably clash with or repeat what the base already offers. customerName is the memoised lookup into m_customerNames. I'll rename it cachedCustomerName so it cannot shadow or collide with a base member, and add a short comment that it reads each name once per run. Both callers switch: onFieldChanged for cmbcustno, which still maps kAllCustomers to itself, and rowOf. shownDate formats an optional date with KELTRO_DATE_FORMAT. I'm dropping it, so I must confirm that nothing in the file still calls it, or that any caller uses an equivalent from the base with the same empty-string result for a missing date.

A test should pin down that the screen exposes the report actions with the preview caption and the "RECURRING INVOICES" title. It should also check that loading still fills both customer combos. Choosing a customer number should still fill its name, and choosing "*" should give "*". Listed rows should carry the customer name, with an empty name for an unknown customer number. Generating invoices and double-clicking a row should behave as before.